The AVI writer keeps its output file as a bare integer descriptor and closes it through its own hand-written helper, the same pattern several other classes repeat. I want its descriptor owned and closed automatically in every path (destruction, reopening, failed open, failed close), with close errors still reported. I also want its unused public surface trimmed.

Today AviFileWriter holds an int fd that starts at -1. IsOpen compares it against 0, and a private CloseDescriptor is called from the destructor, from Open (both before reopening and in its catch block) and from Close's failure path. Close itself copies fd, sets it to -1, calls ::close and reads errno afterwards. This is the same bookkeeping the V4L2 event descriptor, the signal pipe and the temporary file class carry. I am moving all of them onto the shared owning type in Norvex/Core instead of adding another local guard.

With a FileDescriptor member, the destructor can be defaulted. Open and the failure paths call Reset, and Close takes the error number returned by file.Close(), so errno is no longer read after the fact. EINTR still counts as closed. The write paths use file.Get(). I am also dropping GetFrameCount from the header; I still need to check that no caller uses it. Tests should pin down four things: destroying an open writer closes its descriptor; reopening releases the first file; IsOpen is false after a Close that throws; a second Close is a no-op.